When a download to the device fails because the device's own image is refused as not being a configuration, the failure dialog gives only the generic write error. Users should also see what the device's image holds, so they understand why the write failed and what state the device is in.

In OnDownloadToDevice, a negative result calls ShowFailure with the write error text, the port and comm failure flags, and a `more` line. That line is built by withBackup from the "too late" line, or from an empty string when the cancel was not too late. Nothing in it describes what the device's image was found to hold. The writer now remembers a refusal through LastDeviceRefusal, and the upload path already turns the reader's refusal into a sentence with DeviceRefusalText. The command-line session does the same for both directions. So the dialog's download path is the one left silent.

I'll gather the extra lines into a QStringList: the too-late line if it applies, then the refusal text if it is not empty. I'll join them with newlines and still pass the result through withBackup, so the backup name keeps appearing. Either part can be missing, and when both are, the join is empty, as before. A test should give the writer a device refusal and check that the message includes the "device's configuration" line. It should also check the too-late case together with a refusal, and that the message is unchanged when there is no refusal.